The pattern dialog's Add and OK validate, lowercase and store file patterns by reading and writing the main window's list box directly. The rules for what counts as a valid pattern, and for when a duplicate is refused, sit inside Win32 code and can only be tested by driving real windows. The main window keeps the process-wide pattern list in step by copying the list box back into it. The pattern list should be owned by the UI-independent app layer, and the dialog should go through that list. User-visible behaviour should stay the same, and the rules should become testable without a window.

Today frmExtDialog takes the pattern list box's HWND as mPatterns. UpdateButtons enables Add and OK when the edit text is longer than two characters and starts with "*.". ValidateExtension then does three things. It rejects any character after the first two that is not one of the 52 ASCII letters, using kInvalidExtension. It lowercases the text with AsciiLower. It walks the list box with ListBoxText to find a duplicate, skipping the selected row when editing, and refuses with "The file extension '…' is already in the list." cmdAdd_Click appends and selects the new row. cmdOK_Click replaces the selected row if there is one. On the main window side, RefreshExtensions copies the list box back into gExtList and gExtensions. So the list box holds the real data and the globals trail it.

That is the wrong way round. The rules about what is valid, what is a duplicate and what Edit may keep are UI-independent, yet the only way to exercise them is through a live window. I want the app layer's pattern list to own the entries and the selection. The dialog gets a reference to it, and the list box becomes a view that RefreshExtensions redraws from Entries() and Selected().

A cheaper fix would be to move IsAsciiLetter and AsciiLower into a shared helper and keep scanning the list box. That still leaves the duplicate check and the edit-keeps-its-own-text rule tied to HWNDs, and frmMain would still have to sync globals from the control. So the dialog asks mPatterns for the decision instead. PatternCanBeConfirmed decides whether the buttons are enabled. Refusal(text, editing) returns an optional app::Question. Add and EditSelected make the change and take a PromptAnswerer, in case the list needs to ask something on the way. Refuse now takes that Question and shows it through PromptAnswerer(mhWnd).Ask. It still refocuses the edit box and selects the whole text. The dialog title also comes from app::texts::kPatternDialogTitle, in place of product_texts.h.

Edge cases need care. The letter check starts at index 2, so "*." alone is blocked only by the button rule, and the new list has to keep both thresholds. Lowercasing has to happen before both the duplicate comparison and storage, otherwise "*.TXT" next to "*.txt" gets through. In edit mode the duplicate test skips only the selected index. OK with nothing selected left the list unchanged before, and EditSelected should match that. Remove used to select the entry that followed, or the new last one, when the removed entry was at the end. RemoveSelected now has to own that behaviour, because RefreshExtensions only reflects the selection.

On the main window, UseExtDialog passes mPatterns. cmdExtEdit_Click reads the selection and entry from the list. cmdExtRmv_Click calls RemoveSelected. lstExt_Click has to push the list box's selection back into mPatterns, or Edit would operate on a stale index. RefreshExtensions rebuilds the box with WM_SETREDRAW off to avoid flicker. The list is now expected to keep gExtList and gExtensions itself, and I need to confirm that it does, because the scan's pattern preparation probably still depends on the global list.

Tests on the app pattern list should pin down several things. Button enabling should be false for "*." and true for "*.a". Refusal should hit "*.t1", "*.t t" and accented letters, with the same wording as before. Duplicates should be refused case-insensitively, and an edit may keep its own text but not take another entry's. Add should lowercase and select the new entry. Remove should land the selection on the next entry, or the previous one at the end, and leave none when the list is empty. CanEditOrRemove should follow emptiness, and the globals should track every change.